When a voice's callback overflows its stack under the real audio device, the crash is not reported the way it is in the game's other threads. SDL starts its audio thread without a signal stack, so the handler has nowhere to run. Voices should be called back on a thread that has a signal stack under either sink, device or null. That way a stack overflow in a voice's callback still produces a crash report.

The crash handler runs its report on an alternate signal stack. The threads we start ourselves have one, but the thread SDL starts for audio does not, and sdlCallback currently calls hxSndMix directly on it. A stack overflow inside a voice callback on that thread therefore has no stack for the handler, and the report is lost. The null sink mixes on a thread we probably own, which may already have a signal stack, so the device path is the one that needs it. We can't hook SDL's thread start, so I'll give the thread a stack lazily. A thread_local const hxOsSignalStack inside sdlCallback is installed on the first call and freed when the thread ends. That keeps the cost off every mix after the first, and it needs no teardown in closeDevice. SDL also blocks SIGALRM in its threads, which bears on the crash report's time bound; that is handled in the crash code alongside this.

The test in the sound engine tests should check, from inside a voice's onStreamEnd, that sigaltstack(nullptr, &now) succeeds and SS_DISABLE is clear. It should run for both hxSndSinkDevice and hxSndSinkNull through ThreadedEngine, playing a short 16-bit mono buffer and waiting for the stream end. Under the dummy SDL driver the device sink really runs SDL's thread, so this exercises the fix. Asserting the engine's sink kind first keeps the test from quietly falling back to the null sink.